When the encyclopedia lookup cannot reach the server, times out, gets a truncated response, or receives an HTTP error status, the fetch today simply returns an empty body. The caller cannot tell a failure from an empty answer. An empty result gets cached as if it were real, and the user sees nothing useful. The curl-backed HTTP session should report how each request ended: complete, no connection, timed out, cut short, or other failure, along with the response status code. The fetch layer can then tell users why a lookup failed and avoid caching failures.

Right now the curl session only tracks whether the transfer is finished. When curl_multi_info_read reports CURLMSG_DONE, the code sets finished_ and ignores message->data.result. The quiet-timeout branch in the read loop sets the same flag, so it looks exactly like a normal completion. The header callback collects lines and clears them whenever a line starting with "HTTP/" arrives, but it never keeps the status code. Code above this layer has nothing to work from except the bytes it got back.

The session interface is gaining a virtual outcome() that returns an end kind and a status. I am implementing it here from three pieces of state. The first is an optional CURLcode that I capture when the transfer is done. The second is a quietTooLong_ flag, set in the branch where the peer stays silent past receiveTimeout_, or past the larger of the receive and send timeouts before any data has arrived. The third is status_, parsed with atoi from the text after the first space of each status line. I parse it in the header callback where the header list is already being reset. That way a 100 Continue or a redirect's status is replaced by the status of the final response. My own quiet timeout takes priority over any result code, because in that case curl never reported completion. If neither the flag nor a result is set, the end stays at the default Failed, which covers a request that was never sent.

The CURLcode mapping sits in a small free function. Resolve host, resolve proxy and couldn't-connect count as no connection. CURLE_OPERATION_TIMEDOUT counts as timed out. Partial file, got-nothing and recv error count as cut, since they all mean the body stopped early. Everything else counts as failed. I keep the HTTP status separate instead of folding it into the end kind, because a 404 with a whole body is still a complete transfer. The caller decides that 400 and above is an error. A status line with no space gives 0, matching the rule that 0 means no status line arrived.

A test with a fake or local server should check each case. A complete 200 gives Whole with status 200. A 500 gives Whole with status 500. A Content-Length larger than the bytes sent gives Cut. A refused port gives NoConnection. A silent server past the timeout gives TimedOut. An interim 100 response followed by 200 gives status 200.